The game-controller code scores a finished game with its own hand-written rule, separate from the solver's. If the two ever disagree, reported results and solver scores could differ. Finished-game scoring should follow the solver's rule in one place, so both always agree.

Today final_discs counts discs with popcount for each side. It takes the difference and gives the empty squares to whoever leads; a tie scores 0. The solver probably applies its own version of that rule, through solve_detail::final_score. So the same logic lives twice, and any change to one copy, such as an edge case around ties or full boards, would silently split the controller's score from the solver's. Rather than keep a local copy and add a test asserting the two match, I'll have final_discs delegate to solve_detail::final_score<Baseline>. The wrapper keeps its name and signature, so callers stay unchanged.

I still need to check a few things. This file must see the solver header and the Baseline policy type. final_score<Baseline> must be callable with two Bitboards and return an int from the side to move's view. Its handling of ties and of leftover empties should match the current code. A test should cover a win with empties, a loss with empties, a tie with empties left, and a full board.